The row filter decodes its packed cell encoding in three places: looking up one cell's bytes, reading a row's cells for the walk, and folding a row for a search. Each copy spells out the same checks for a shared-text cell and a front-kept cell, and the same arithmetic for the shared text's id. A change to the encoding, or a fix to one bounds check, has to be made three times, and the copies can drift apart without anyone noticing. The decoding should be written once and used by all three readers, with no change in behaviour.

Three members of RowFilter walk a row's packed bytes: cellBytes, readCells and foldRow. Each one repeats the same steps. It asks whether the byte at the cursor is sharedMark with at least sharedCell bytes left. If so, it builds the id from the next two bytes as unsigned char values, the first times idBase plus the second. Otherwise it asks whether the byte is frontMark with at least frontCell bytes left. If so, the byte after the mark is the count of bytes kept from the row held whole, and the cursor moves past frontCell. Without the mark, kept is zero. Nothing in the three copies differs except the cursor's name (at or next) and the type the id is stored in.

I want small free functions in the anonymous area next to the constants, not methods. They need no member state: only the cursor, the end pointer, idBase and the mark and size constants. The first tests for a shared cell, taking the cursor and end. The second returns the id as an int from the cursor. The third returns the kept count and moves the cursor by reference, because all three callers move it past frontCell right after reading the count. I thought about one decoder that returns a small struct holding the kind, id and kept count. But cellBytes moves past a shared cell without reading its id unless the column matches, and readCells sets fields differently for each kind. Three narrow helpers fit the existing control flow with less disturbance.

I need to keep the exact checks. The shared test is still sharedMark together with end minus cursor at least sharedCell. The front test is still frontMark together with end minus cursor at least frontCell, and the function returns zero and leaves the cursor alone otherwise. The casts to unsigned char have to stay so that bytes of 128 and up don't come out negative. The id helper returns int. cellBytes wraps it in size_t, readCells assigns it to cell.shared, and foldRow keeps it as int and compares with size_t(id). All of these match what the callers do now. Kept becomes a const size_t initialised from the helper, which also tidies up the callers.

The cursor advance past a shared cell stays at each call site. That is intentional, because cellBytes returns before advancing when the column matches. The behaviour after the kept count is unchanged too: cellBytes uses memchr for the cell break, readCells scans byte by byte, and foldRow does its folding. The helper's comment should say that the cursor is moved past the mark, since a by-reference side effect is easy to miss.

One check remains for other code: any other place that decodes these marks, such as the code that writes rows or builds m_shared, should probably use the same helpers or at least be confirmed consistent. I should also make sure the new functions sit where the constants they use are already declared.

Tests should pin down that the behaviour has not changed. Needed cases are: a row mixing shared cells, front-kept cells and plain cells returns the same bytes from cellBytes, the same Cell fields from readCells, and the same search matches from foldRow; a shared id whose high byte is 128 or more decodes correctly; a row whose last cell is a lone sharedMark or frontMark with too few bytes after it is read as plain text; and an id beyond the shared texts gives an empty view and no match.